Every router protocol, whether Leitch, Image Video or the framed language, is handled through separate switches and special cases in the link code. The router name in link messages, the take command, the send spacing and the polling each get decided in a different place, and the protocol tests decode through their own switch. So adding or changing a protocol means hunting down every branch, and nothing checks that a protocol's framing, take, polls and decoder agree with one another. I want one per-protocol description that the links and the tests both consult, with tests that pin each protocol's behaviour down.

Right now the protocol test file keeps its own little enum of Leitch, ImageVideo and Framed. Its decode helper switches over that enum and calls DecodeLeitchReply, DecodeImageVideoReply or DecodeFramedReply. On the links side it's the same pattern: linkPhrase picks "Leitch Router" or "Image Video Router" by comparing against ProtocolLeitch, and buildTakeCommand switches on the protocol number. Each protocol's traits are spread across those branches, and the test has a copy of that dispatch rather than using the one the links use.

The links are moving to one language object per protocol. It carries the router name, framing, take building, first requests, polling, walk length, decoding and send spacing, and LanguageFor looks it up by Protocol number. If the tests keep their private switch, the decode tests would check the decoders but not the lookup the links actually use. So I'll send the existing decode helper through LanguageFor. To make the cast work I'll give the test enum the Protocol setting's values: Leitch = ProtocolLeitch, ImageVideo = ProtocolImageVideo, Framed = ProtocolFramed. Then int(language) is the protocol number. Every existing decode row then also exercises the table without my rewriting those rows. I'd rather do that than keep both paths, because two dispatches can drift apart quietly.

Then I need a test of the table itself, driven by data with one row per protocol (1, 2 and 3). It should check the following:
- LanguageFor returns a language, and gives the same object whichever value the second argument takes (probably serial versus network).
- isRouterProtocol agrees with LanguageFor.
- Numbers outside the table, namely 0, -1, 7 and 99, give null and are not router protocols.
- Framed reports itself as "Image Video Router", because its links are named after the routers that speak it.
- Leitch and Image Video space their sends at 250 ms and poll when silent. Framed uses its default spacing, which the row expects to be 15, and does not poll.
- Only Image Video walks, so a positive walkLength is what I compare against.

The first requests pin the start-up traffic. Leitch sends a general status request and then a level status request for level 3, "@ ?\r" and "@ S?3\r". Image Video sends its first poll and sets PollActive. Framed sends nothing, so PollActive staying false for Leitch and Framed is part of what I check. For the take of source 2 onto destination 10 at level 0, Leitch gives "@ X:0/9,1\r", which has zero-based numbers. Image Video gives its byte frame, and Framed gives BuildFramedTake's output. The local QFETCH variable named take shadows the helper, so that call has to be written ::take.

The strongest check is a round trip. I take each language's own frame of a report body saying destination 11 shows source 4 and frame it twice into one buffer. Its decoder must accept it, produce exactly "11:4 11:4", and leave the buffer empty. That proves the framing and decoding of each language agree, and that two reports in one read both come out. Framed decodes by port names, so the table needs CreateDefaultRouterTable plus labels OUT11 and IN4 for the body "4,OUT11 ,IN4   " to resolve. The other two ignore the table. I expose FrameFramedBody separately from BuildFramedTake so Framed can frame an arbitrary body.

Beyond the test file, the link code drops its protocol includes and switches in favour of the language object. linkPhrase takes a language and asks it for its name. The Leitch, Image Video and Framed sources each gain their language class. I'll also need to check that every remaining caller of the old buildTakeCommand path, including the Image Video refusal of 255, still gets equivalent behaviour from the language.